When a revision's file is dropped, the file cache keeps its entry even when that entry is only another hard link to the same file. Stale links pile up and hold on to files nobody wants. There should be a way to tell the cache a file is being let go. The cache then drops its entry only when that entry is the file itself, and keeps any separate copy of the same content. Storing a file from another file system also needs a test.

Storing a file in the cache hard-links it: after `store`, the cached name and the stored file share an inode. Linking out of the cache to another file system is refused and leaves the cache untouched. What is missing is the reverse step for when a revision file is deleted. If the cache entry is that very file, it should go with it. Content and md5 cannot tell the cases apart, because a second revision may hold an independent copy with identical bytes and digest. Removing by md5 alone would throw away a copy that another file still stands for. So the decision has to compare identity (device and inode) of the cached name against the file being released. Only when they match is the cached name unlinked. The released file itself must stay readable.

Edge cases I want pinned down. Releasing a different file with the same content must leave the cache entry's inode unchanged. Releasing the same file a second time, when the entry is already gone, must be a quiet no-op. Releasing a path that does not exist must also be harmless. For `store`, a file on another file system cannot be hard-linked, so the cache should hold a real copy. The test should check the copy's content and that its inode differs from the source. I add both checks to the existing cache tests, reusing the `inode`, `exists` and `revision_file` helpers.